The NoiseTracker (NTG) loader tests read and write process-wide engine state: the wave table, the instrument map, the tick length, the current song kind and the loaded NTG header. That state now belongs to an engine object that is passed in explicitly. These tests no longer match that interface, and because the state was shared, one test's leftovers could affect the next. Each NTG test should run against its own fresh engine and check the same results as before: converted samples, tempos and row lengths, record layout, modes and loop points, and clamping of bad header values.

Today these tests call free functions that act on globals. `RecordSample` is a free helper that looks up `InstrumentSlot(record)`, checks `WaveSlotInUse(slot)` and copies the data out of the global `WaveTable`. Other tests read `TickLength` after `SetTickRate`, read `SongKind` directly, and read header fields through an `NtgSong()` accessor. Each load through `LoadNtgBytes(bytes)` is wrapped in `ASSERT_TRUE`. The "no records" case sets up its own clean slate with `FreeAllWaveSlots()`, fills `InstrumentMap` with 99, and calls `LoadNtgSong` directly.

The engine's state has moved into an engine object. The loader and wave-table functions now take that engine as their first argument, and the NTG header is reached as `engine.Ntg`, so none of these calls compile as written. Shared globals also made test order matter: a test that forgot to free its slots handed them on to the next. Other test files show the same thing, where tests end with a manual `FreeAllWaveSlots()` or begin with `ResetWaveTable()`.

I'll turn these into `TEST_F` tests on a fixture named `NtgSong` that derives from the shared `EngineTest` support fixture, which gives every test a fresh `engine`. Keeping the fixture name means the test names don't change. That name is only free because the `NtgSong()` accessor goes away in favour of `engine.Ntg`; with the accessor still there, the class name would collide with it. `RecordSample` becomes a protected member so it can reach `engine` without every call site passing it. I could declare a local engine inside each test instead, but that repeats the setup in every test and gives no single place to reset. Keeping one global engine instance would compile with fewer edits but would keep the leakage I want to remove.

Some calls don't change. `ConvertSample` and `NtgTempo` are pure and take no engine, so those checks stay as they are. `SetTickRate` now takes the engine, and the row length is read from `engine.TickLength`. The "none" case keeps its intent: free all slots, set `engine.InstrumentMap` entries to 99, call `LoadNtgSong(engine, ByteView{...})`, then confirm the map is untouched and no slot is in use. Several tests load more than once on one engine: the pattern-length loop, the shared-page songs, and the `odd` song loaded with song length 0 and then 300. These still rely on each load releasing the previous song, as they did before.

`LoadNtgBytes` is no longer wrapped in `ASSERT_TRUE`. The support helper in the NTG builder probably now takes the engine and either returns nothing or checks success itself, and I need to confirm that when I update it. The wave-table, damaged-file and song-loading tests move to fixtures in the same way. Where the fixture now provides the reset, their trailing `FreeAllWaveSlots()` calls and leading `ResetWaveTable()` calls can go.

The expectations themselves stay fixed:
- the tempo table, with a 1696 tick length at word 125 and 44100 at word 0;
- records 0 to 63 filling exactly 64 slots when 65 are given;
- a sample clipped at 65536;
- a start page beyond the file giving an empty sample;
- song length clamped to 1 and 256, played tracks at 14, and a track count of 20;
- a 16-byte stub still loading as `NoiseTrackerSong` with zero records.

Because each test now starts from its own engine, these results should hold whatever order the tests run in.